When the measured lines are nearly thin (n_1 around 1e13 m-3, where 2 % noise hides the absorption), many Monte Carlo refits end below the model's lower edge of n_1. They are simply counted as failed, and the n_1 range is then taken from the few refits that happen to succeed, which is misleading. In that case the Monte Carlo should instead report a 95 % upper limit on n_1, stated plainly in the report as "n_1 < … m-3 (95 %): the lines bound n_1 from above only". Lines that are well determined should keep their usual range.

Today each refit in RunRefit either finishes with ok set from its stop code or lands in a catch of the base Error, which sets ok to false and keeps nothing about where the fit ended. CheckWithinTheModel throws a plain Error when the fitted log10N1 falls below kMinLog10Density. CheckBetterThanThinLines does the same when the F statistic does not beat the 95 % critical value. So for nearly thin lines a large share of refits count as failures, and the statistics cover only the survivors. Those survivors are biased toward higher n_1, because a refit can only survive by landing inside the model and beating thin lines. The report then shows a log10(n_1) range the data do not support.

The refits that fail this way still say something: they ended at or below some n_1. To use that, the refit loop has to tell these failures apart from the others and know the log10N1 they reached. Matching on the message text would be fragile. Instead the checks throw UndeterminedN1Error, which carries a reason (BelowTheModel, AboveTheModel, LikeThinLines) and the log10N1. Refit gains lowerEdge and likeThinLines flags, and RunMonteCarlo counts lowerEdgeFailures and thinLinesFailures. When lower-edge refits are more than 5 % of the runs (count * 20 > runs, the same share the failure warning already uses), it sets n1UpperLimit to the 95th percentile of n_1. That percentile takes successful refits and like-thin-lines refits at their own n_1, and lower-edge refits at 10^kMinLog10Density. Refits stopped at the iteration limit, or failed for other reasons, stay out of it.

Where a lower-edge refit is placed only matters by rank. As long as fewer than 95 % of refits sit at the edge, the percentile falls among the real values. That is why the independent comparison in the test can put edge fits at 1 m-3 and still agree. The test also asserts the limit lies above 10^13, so it is a real bound and not the edge itself. Still unclear is what to report if almost every refit ends at the edge. The percentile would then return the edge density, and that case probably deserves its own look.

The report needs to change too. When n1UpperLimit is set, the second line should begin with the "n_1 < %.3e m-3 (95 %%): the lines bound n_1 from above only" text, and no line should start with "log10(n_1)". When it is not set, the log10(n_1) row stays second to last and "n_1 < " appears nowhere. I still need to check how MonteCarloReport orders its lines, so that these positions hold.

The test should check the limit against something independent of the Monte Carlo code. I run 400 separate fits to freshly noised copies of the exact table, with their own seed, starting at the thin n_1. A fit counts if it stopped normally, at its n_1. BelowTheModel counts at 1 m-3, and LikeThinLines counts at its n_1. Other failures are skipped, but more than 90 % of draws must count. The two 95th percentiles scatter by about 0.08 in log10 from seed to seed, so 0.15 is a fair tolerance. The test needs a small Percentile95 helper with the same linear interpolation.

The test should also pin the bookkeeping. More than 5 % of refits end at the edge. failed is at least lowerEdgeFailures plus thinLinesFailures. failed plus the sample count equals the runs. Finally, it refits well-determined lines at the true n_1 with 200 runs. There it checks that no upper limit is set, no refit ends at the edge, and the report keeps its log10(n_1) range.